Two unattended programs, the screenshot tool and the benchmark, each define their own identical message sink for running the window headless. It prints every message to stderr and answers questions "no". One shared version is wanted so the two copies cannot drift apart.

This file's main defines a local PrintedMessages class, and the benchmark defines SilentMessages. The two are word for word the same. showMessage writes the text plus a newline to stderr with fprintf and qPrintable, ask prints the question and returns false, and showException forwards to showMessage. The benchmark name "Silent" is misleading because it prints too. Both copies exist only because the ui namespace offers nothing but DialogMessageSink, which opens real QMessageBoxes and would block an unattended run.

I'll add a PrintedMessageSink next to DialogMessageSink in the ui header and source, with the same behaviour. That means the source now needs cstdio. Then I'll delete both local classes and construct the shared one where they were used. Returning false from ask matches the dialog's default "Não" button, so the unattended runs take the same path a user pressing Enter would. This file's cstdio include may still be needed by other code here, which I need to check before dropping it. A test should pin down that ask returns false and that all three methods write to stderr.